The candidate search in rectangle detection builds its edge maps in several places, and each place repeats the same steps. It takes Canny's derivatives of a grey copy, or calls cv::Canny directly, and then thickens the map by a pixel with cv::dilate before taking contours. The repeated code is easy to let drift apart. I want one shared way to get thickened Canny maps and the derivatives behind them, with the derivatives computed once per picture. The results must stay exactly OpenCV's, pixel for pixel and borders included, so that outlines found today do not change.

Today findOutlines and findOutlinesPastWideLines make their edge maps in two different ways. Some call cv::Canny with aperture 3 and L2 gradient. The closed copy instead takes two cv::Sobel calls with BORDER_REPLICATE and passes them to cannyEdges for a faint pair and a clear pair of thresholds. Every map is then thickened by cv::dilate with the default kernel, either inside the harvestEdges lambda or inline. The lambda captures a shared `edges` Mat that each step reassigns. That works, but it is fragile, and the comment describing Canny's derivatives sits only at the Sobel call site.

I am adding two helpers next to cannyEdges. cannyDerivatives gives the CV_16S Sobel pair exactly as cv::Canny takes it. thickCannyEdges runs cannyEdges on a picture's own derivatives and returns each map already dilated by a pixel all round. harvestEdges then takes the map as an argument and stops mutating captured state. Every call site becomes a single call to thickCannyEdges, and the closed copy still gets both of its threshold pairs from one computation of derivatives and maxima. One alternative is to keep cv::Canny at the single-pair sites and dilate them there. That would leave two code paths whose agreement nobody checks. Routing everything through one function means one test covers all of it.

The risky part is equivalence. cannyEdges has to match cv::Canny bit for bit, and so do the derivatives and the thickening, including the border rows and columns where replication and dilation both reach past the picture. Degenerate sizes matter too: a 1×1 picture, a single row, a single column, a 3×2 picture, and widths that are not a multiple of eight in case anything is vectorised in blocks. Threshold pairs should run from tiny values (1, 2), where almost everything is an edge, to huge ones (300, 900), where almost nothing is. The low end tests hysteresis flooding and the high end tests empty maps.

The test therefore fills noise from a fixed cv::RNG seed. Some cases are blurred at several sigmas and have their contrast amplified, which gives fine texture, soft shapes and broad ramps. A rectangle, a full-diagonal line reaching the corners, and an antialiased disc are drawn on top. For each case the test compares cannyDerivatives against cv::Sobel with replicated borders. For each threshold pair it compares thickCannyEdges against cv::Canny followed by cv::dilate with an empty kernel, checking sizes first and then counting differing pixels, which must be zero. SCOPED_TRACE names the case and the thresholds so that a mismatch points at its source.

Beyond the call sites, the header needs declarations that state the bit-for-bit promise. The comment in findOutlines should say that Canny's maps now come thickened and drop its aperture and border remarks, which now belong to cannyDerivatives. I still need to check whether anything else calls cannyEdges and then dilates its output itself.